The player reports the device's performance counter at microsecond resolution. Because of that, the jitter of a machine's wake-ups below a millisecond lands in every run's replay and fills it with noise. The counter should tick at a coarser but still useful rate, finer than the game's millisecond clock yet above that noise.

Right now `Player::CounterNow` returns `DeviceUs()` as it is, and `CounterFrequency` reports 1,000,000. So every game query of the counter sees microsecond jitter from when the host happened to wake. That jitter then gets recorded into the replay. I'm setting the counter to tick every 100 µs: `kCounterFrequency` becomes 10,000, and `CounterNow` divides device microseconds by the microseconds per count. That is still ten times finer than the game's millisecond clock, so a game timing with the counter keeps its precision. Sub-tick wake-up noise collapses, and I'll note the rationale against docs/fidelity.md.

Some callers use `CounterNow()` as a microsecond clock: the replay view's pacing and `Rebase`, plus the pause and pacing tests that divide it by 1000. I won't make them rescale. They get an accessor, `DeviceTimeUs()`, that returns device microseconds (real time less time paused), and they switch to it. The header comment on `CounterNow` should then describe counts of `CounterFrequency`, not microseconds. Tests should keep checking the paused clock via `DeviceTimeUs`, and should pin down that `CounterNow` times 100 µs tracks device time truncated to whole counts.